The thick-line rendering test only ever starts from an empty scratch region, so it never checks what happens when earlier work has already consumed some bytes, especially an odd number. Thick lines should still lay out their quads correctly and fit exactly into the batch's room when the scratch is entered mid-way at an unaligned position, and the test should guard this.

Today ThickLinesDrawAQuadPerSegmentFromTheirScratch takes a fresh region with used at zero and sets the capacity to the padding needed to bring base up to a 16-byte boundary plus 64 * (4 * 44 + 20) bytes of room. Because base is the starting point, any code that works out alignment from the region's base, or from the used count alone, passes the same as code that aligns the actual address at base + used. The mid-region case is what happens in real frames, and it is never exercised.

I'll set used to 3 before pushing the batch, so the entry is odd, and compute the capacity as those 3 bytes, plus the padding that takes base + 3 to the next 16-byte boundary, plus the same room. The capacity is still exact. If padding were computed from the wrong origin, the data would either be misaligned or would need more room than is left, and the submission would probably stop short. The assertion that glDrawElements is called once with a 15-index triangle strip stays as it is. The comment above the test needs to say that the scratch is entered at an odd byte.